Every judge submission and every self-test run compiles its source from scratch, even when the same code with the same compiler was compiled moments ago. We want compile results to be reused across runs. For that, the platform file layer needs to be able to do several things on both Linux and Windows. It must keep a folder that belongs only to the current user. It must notice when a compiler binary has been swapped for another at the same path. It must write out a program copy that can still be started. It must replace a file in a single step. Tests should cover each of these behaviours.

Today the fs layer offers dir_create and dir_create_private, and the private one fails when the name already exists. That suits a fresh work folder but not a cache, which must be found again on the next run. The judge and run paths call execute for the compiler every time. A cache sitting under them needs four things from the platform layer: a private folder it can reopen, an identity for the compiler file, a way to write an executable, and a rename that replaces its target.

Reopening the folder is the delicate part. On Linux I create it with mode 0700. If it already exists, I accept it only when lstat shows a real directory, owned by geteuid, with no group or other bits set. A 0755 folder or a symlink gets refused and is left untouched. On Windows the user's temp folder is private already, so I only reject a non-directory or a reparse point. For compiler identity I combine the resolved path with device and inode (or volume serial and file index), size, and last-write time. Hashing the compiler would cost too much on every run. Path plus size alone would miss a same-length replacement, and the test deliberately uses "version 1" and "version 2" for that reason. After a rename-replace, the inode changes even if the mtime happens to match. Identity returns "" for a missing file or for a directory.

The cached program has to stay runnable when it is started under another user id. So I open it with 0777 less the umask, the way a linker does, rather than through the private file_write. I use O_NOFOLLOW so the open does not follow a link at the target path. The rename is plain rename on Linux and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The test helper that lists the temp folder must now skip the cache folder, since it stays on purpose.

The test should pin down these cases:
- Ensuring the folder twice succeeds.
- A plain file at that name is refused.
- The folder's mode is exactly 0700.
- A 0755 folder and a symlink are both refused.
- The identity is stable between calls and empty for a missing path or a folder.
- The identity changes after a same-size replacement, and the replaced file's content is correct with the source name gone.
- A second rename from the now-missing source fails.
- An executable containing a NUL byte round-trips intact and has the owner-execute bit set.